The test sources under the simulator's test suite are formatted by hand, and they disagree with each other and with the rest of the code. References and pointers are written as "const Bytes & m" in some places and "const Bytes &m" in others, and access specifiers are placed in more than one way. Opening braces of loops and blocks sit on the same line, and trailing comments use varying space before the "//". I want these test files brought to one consistent style, matching the project's formatter, so that later edits produce small, meaningful diffs and review is not spent on layout. Behaviour must not change.

Today this conmon wire test file mixes conventions. Parameters are declared as "const Bytes & m" with spaces on both sides of the ampersand, and local references and pointers follow the same spaced style ("const Status & srate", "const char * what"). The brace for a for loop or an if sits at the end of the line, as in "for (auto & m : client.drain()) {". The "protected:" label is flush left inside the ConmonWire class. Trailing comments are aligned by hand with two or more spaces, and the namespace closer carries two spaces before its comment. The sibling test files share the same habits, so the whole suite needs the same pass.

The fix is purely mechanical: run the project's formatter configuration over the tests and accept its output. It binds "&" and "*" to the name, puts the opening brace of control blocks and enums on its own line, and indents "protected:" by two spaces. Trailing comments get one space before "//", or are realigned in a run of adjacent lines, as in the subscription-record block where "// instance id present" and "// channel type" line up. Long initialiser lines in the other test files are wrapped and lambda bodies are broken onto several lines. The long method chain on Pack in message() is split one call per line. I prefer letting the tool decide over hand-editing to a style I describe, because the point is that the next person can run the same tool and get no diff.

I considered keeping the spaced "& " form and only fixing braces, since much of the file already uses it. But a partial convention cannot be enforced automatically, and the formatter config is what future edits will be checked against. So I take every change it makes, including the comment realignments that look cosmetic.

The edge cases are all about not changing meaning. Raw string literals in the scenario test hold JSON that spans lines; the formatter only moves the following "used twice" argument onto its own line and must not touch the literal's contents, since the embedded newline and tab are part of the test input. Hex strings such as "00000000000000a1" and "5175656e00000000" and byte offsets like 16 + 36 must come through untouched. Enumerators R, P, E in the fixture test keep their values 0, 1, 2 even though the enum is spread over several lines. Ternaries such as the 2000 versus 300 receive timeout and the conditional " " + args[1] in the options test stay exactly as they are.

Nothing outside the tests needs to change for this, though it is worth a look whether the sources under test were already formatted with the same configuration; if not, they probably want the same treatment in a separate step so the suite and the code agree.

As for testing, there is no new behaviour to pin down. What matters is that every test compiles and passes with the same counts as before, which shows the reformat was semantics-preserving, and that running the formatter again over these files yields no further changes. Comparing the token stream before and after, ignoring whitespace, would be a cheap extra check that only layout moved.